The squad overview shows each athlete's predicted age at peak height velocity, but not the peak that his measurements actually show. It also gives no sense of how well the Mirwald, Moore and Fransen equations did for the squad. Coaches want the observed peak per athlete, and for each equation the mean and spread of its errors over athletes whose peak is observed. This should appear in the table, the export and the JSON.

Right now a SquadMember carries, beside the athlete's name, birth date and sex, the latest assessment on or before the day and a stale flag. Its errors and phase come from the athlete's whole-history growth curve, so assessments after the day can leak into them. I'll give each member its own engine::GrowthCurve, fitted only to the assessments up to the day. When the latest assessment is the athlete's last, I can reuse the athlete's existing curve. Otherwise I refit up to that index and reapply the curve to `latest`, so its prediction errors agree with it.

For the squad-level numbers, Squad gets a predictionErrors() method returning a small summary per equation: athlete count, mean, and an optional SD using n − 1. The SD stays empty below two athletes because a single value has no spread. Fransen applies to boys only, so its count can differ from the other two. The JSON writes null for the mean when there are no athletes. The export and the texts need new columns and a summary line. Tests should cover a refit that ignores later assessments, and counts, means and SDs computed from synthetic Preece-Baines records.